The end-to-end tests for the main window repeat themselves and lean on one-line helpers. The quoted program path check is a separate test, though it is one more medium that should give "Install Readme Exit". A command wrapper on the launcher exists for one caller, and "still running" is asserted by hand after a flush. The test headers are also being merged into one shared harness header. I want these tests shorter and table-driven, with the same coverage, so that new cases are table rows and the "launcher must still be alive" rule lives in one place.

Today the foundation tests include the old e2e test header. `InstallNeedsBothProgramsAndReadmeItsFile` loops over a table of setup, game and readme flags with the expected enabled buttons, and always starts the launcher with the default command line. Right after it, `QuotedProgramPathKeepsItsDirectoryWhateverTheArguments` places a full medium, starts with `"D:\start.exe" C:\foo\bar` and expects "Install Readme Exit". That is the same check with one extra input, so it belongs in the table.

I'll add a command_line column to the table. The three existing rows get `D:\start.exe` and the quoted case becomes a fourth row, with the standalone test's name as its comment. `StartLauncher` gets the row's command line, and the scoped trace names both the command line and the expected buttons, because two rows now expect "Install Readme Exit" and the trace has to tell them apart. Each row still clears the medium, places the launcher and medium, and kills the launcher at the end. So the quoted row runs on a fresh medium, as the standalone test did.

The shared harness is being reorganised. `E2eTest::SetUp` now sits alongside `Launcher` and handles clearing the medium, placing the launcher, the install key, the record and the hold event. The include changes to the harness header. `MainWindowHasItsClassCaptionButtonsAndPlace` calls `PlaceMedium(true, true, true)` itself, and that call looks redundant. The Foundation fixture probably already places a full medium in its own SetUp. I still need to confirm that before I drop the call, or the window would come up on an empty medium.

`Launcher::PostCommand` only wraps a `PostMessageA` of WM_COMMAND, and it is going away. In `CommandsWithoutAnEnabledButtonDoNothing` I'll post the messages directly to `launcher.window()`. Its `EXPECT_TRUE(launcher.Running())` after `Flush()` is also covered once `Flush` returns a failure saying the launcher has ended. That check is being added to the harness, so `ASSERT_TRUE(launcher.Flush())` already proves the launcher is alive. The test's remaining checks stay: window visible, no readme viewer, empty record. The hostile tests drop their own `ExpectAlive` for the same reason.

To verify, the table test should fail on the quoted row if the launcher takes its directory from anything after the closing quote. The commands test should still fail if any stray command ends the launcher, now through Flush. Every row should pass on its own, which the per-row trace makes easy to read.